When one of our programs starts with its standard output closed, for example from a launcher or service manager that closes descriptor 1, the first file it opens takes over that descriptor. If that file is a log file, anything the program writes to standard output ends up inside the log, so records appear twice or in the wrong file. A program should behave the same whether or not it starts with a closed standard output: each log file holds each record exactly once, and the program exits cleanly. The startup tests should cover this case.

The startup test drives each program through a small shell script, `kDriver`. That script always starts `"$APP"` with standard output sent to `stdout.log` and standard error sent to `stderr.log`. Because of that, no test ever runs a program with descriptor 1 closed, and the fault described in the task cannot be reproduced from here. The fix in the programs goes into each `main`, which prepares the process before anything opens a file. This file only needs a way to start the program with standard output closed and a test that pins down the result.

I'll keep the single driver and add a branch to it rather than write a second script, since the polling loop, screenshots and exit handling would otherwise be duplicated. When `CLOSE_STDOUT` is non-empty, the script starts the app with `>&-` and still redirects standard error. `start` gains a `close_stdout` parameter that defaults to false, so existing callers don't change. The parameter goes into the command as a new placeholder, `CLOSE_STDOUT={7}`, after the display number. It holds "1" when set and an empty string otherwise. An empty value makes the shell's `-n` test false, so the default path is the same as today. The long format string gets split across lines to fit.

The new test starts the shipped `kestrune` binary with `close_stdout` set and waits for the "page loaded: kestrune://localhost/index.html" marker with zero settle time. It then reads `log` and `Kestrune.log` next to it. It asserts that "page loaded: " is present in the first file, dumping driver output and stderr if not. It also asserts that the two files are identical and that the record appears exactly once in `Kestrune.log`, with `find` equal to `rfind`. If either log had taken descriptor 1, stdout output would land in it and the files would differ or the record would appear twice. The test also requires `exit_status` to be "0\n", so startup must not simply fail.

`ShippedProgramShowsTheEmbeddedPage` already ends with the same exit-status check, so it stays as it is. A program that shows its page but then exits with an error should fail that test too.